A successful rename through the fs plugin can be lost after a power cut or crash. The new name, and the old name's removal when it sat in a different folder, may not be on disk yet. A rename that reports ok should still hold after such a failure.

Today FsPlugin::rename calls renameat on the two resolved parent directory handles and returns Response::ok() as soon as it succeeds. renameat only changes directory entries. Until each affected directory is flushed, the kernel may not have those entries on disk, so an abrupt failure can leave the old name, both names, or neither. The fix is to fsync the destination's directory handle, since that is where the new entry lives. I also fsync the source's directory when it is a different folder. Comparing paths isn't reliable after scope resolution, so I decide this by fstat-ing both handles and comparing st_dev and st_ino. If either fstat fails, I fsync the source anyway, to err on the durable side.

The fsync results stay ignored. The rename has already happened, and failing the request now would misreport it. The error path stays as it is.

A test can only check that same-folder and cross-folder renames still succeed and move the file. Durability itself can't be observed in a unit test.